Several test suites set up a fake or real archive extractor in the program's qdata/7zip folder. Each one does it by hand with POSIX-only steps: a shell-script placeholder, a symlink to /usr/bin/7zz, or a chmod. This ties the tests to one platform and repeats the same setup in many places. The tests should get an extractor in a way that also works on Windows.

Right now the folder-lock test that checks the lock ends with its core creates qdata/7zip itself. It then writes a q_unbz2 file holding "#!/bin/sh\n". The startup, map dictionary and CLI account suites repeat those same two steps. The CLI account suite also sets owner_all permissions on the file. The maps fixture and the maps CLI suite go further and symlink /usr/bin/7zz into place. That hardcodes a Unix path and the q_unbz2 name, which probably differs on Windows. A shared helper in support keeps the file name and any executable bit in one place. I'll add two helpers to support/extractor_files.h. InstallPlaceholderExtractor covers tests that only need the file to exist. InstallRealExtractor covers tests that actually run extraction, and it returns a bool so callers can ASSERT_TRUE when no real 7zz is available.

This file only needs the new include and the swap to the placeholder call. The test still has to see the extractor present, so that OnMainWindowCreated succeeds for the first SecondProgram. The other suites move in the same pass. Their posix_spawn blocks become a shared child-process runner, and the mode-0600 check is guarded off on _WIN32.